The save-file path and the archive path each read the config script's folder from the Lua globals in their own way. If the globals' lookup fails, this gives an unprotected Lua error instead of a clear message. Both need one shared reader that names the global that failed.

Today SaveManager::slotFilePath uses lua_getglobal and GameManager::setupArchive uses lua_getfield on LUA_GLOBALSINDEX to fetch __CONFIG_DIR_PATH. Both then convert the value with luaToString and pop it. Neither call runs under a pcall. So if the globals carry an __index function that raises, which the engine's layers of globals can do, the error escapes from plain C++ code, probably as a panic, with nothing pointing at the key. pushScriptGlobal already does the lookup under pcall and names the failing __index function. pushRequiredScriptGlobal turns that failure into a runtime_error that names the global.

I'm adding a configDirectory() next to the other config readers. It reads through configLua().getMainState() like its neighbours, rather than through each caller's own route to the LuaManager. It includes LuaBinding.h and pops the value so the stack stays balanced. Both callers then just prepend configDirectory(), and GameManager's local luaManager() helper becomes unused. A test should check three things: a normal read returns the folder, a raising globals __index produces an exception naming __CONFIG_DIR_PATH, and the stack depth is unchanged afterwards.